Some array initializers and trailing comments in the test files and parameter headers are laid out by hand. The spacing is uneven: column widths drift, comment columns are padded more than needed, and at least one one-line member function runs past the line limit. A formatter run over these files gives different output, so later edits pick up unrelated whitespace churn. The wanted outcome is source that already matches the project's formatter, with no change in behaviour.

This test file has two hand-laid tables. One is the port-number cases in ThePortNumberComesFromTheBox. The other is the 38-byte settings array in ReportsAfterTheConnectCommandBringThePanelOnline. Both are padded in a way the formatter would not keep. In the port cases only the padding after a few entries differs. The settings array wraps at 16 values per row, while the formatter wants aligned columns that fit the line limit, which comes to 13 per row. Other files have the same drift. The wire constants and the Parameter struct pad their trailing comments past the column the formatter picks. FakePort has padded comments and a single-line arrive() body that is too long.

I'm running the formatter and keeping its output as it is, with no hand layout. Hand layout is what caused the churn in the first place. Wrapping these tables in formatter-off markers would also work, but the only aim is to stop whitespace diffs, and aligned columns read fine. I need to make sure every value and its order stays the same. The settings bytes are indexed by wire id, so a value that moves or gets dropped would quietly change what the test feeds in. The count stays at 38. The same care applies to the port cases, which include the wide-digit entry.

No logic changes, so no new test is needed. The existing suites should pass unchanged, and that confirms nothing but whitespace moved. It is worth checking that the new preset test file is also formatter-clean so this doesn't come back.